The debugger shell tests drive their application with their own copy of the event-pumping loop that the tvision test app also has. The two copies have already drifted apart. When input runs dry inside a modal loop, the shell copy only presses a key: it never sends a mouse release, so a drag or mouse-held menu in a debugger test cannot be ended. It also keeps no screen attributes. Debugger tests should get exactly the same dry-input handling and pumping as the tvision tests, from a single shared definition.

Today ShellApp derives straight from TDebugApp and overrides getEvent and pump itself. When input runs dry below the top level, getEvent records screenText into dryScreens and aborts after more than 200 dry screens. It then pushes a single key, `answer`, which defaults to kbEsc. The pump loop runs at most 10000 times and stops once nothing is pending. TestApp has the same logic, plus a mouse release at the last mouse position and a record of the screen attributes. Keeping two hand-copied versions is the cause of the drift. Adding the mouse release to ShellApp by hand would only repeat the problem.

The tvision test header is taking that logic into a template over the application base. I will make ShellApp derive from it with TDebugApp as the base and delete its own getEvent, pump, dryScreens and topLevel. Because TProgInit is a virtual base, ShellApp, as the most derived class, still supplies the debug app's status line, menu bar and desktop factories. The null factories in the template's constructor are ignored. handleEvent, commands, unhandledKeys and asked stay as they are, and asked keeps reading dryScreens, which now comes from the base. I will also update the header comment to mention the noted unhandled keys.

The `answer` member goes away, because the shared code always answers with Esc. Any shell test that sets `answer` to another key, for example to confirm a box, would stop compiling, so I still need to search for uses. Before any mouse event has been pumped, the mouse release goes to lastMouse's initial value. Esc follows it, so this is probably harmless. A test should pin down that a modal box in the debugger is still noted by asked and closed. It should also check that a modal mouse loop started in the debugger ends instead of hitting the 200-screen abort.